The exFAT test card covers only two deleted files, so the command-line check against Sleuth Kit's fls listing proves little. It should also show that files inside a deleted folder tree, and a deleted file whose clusters are not contiguous, come back. They need the same names, folders and sizes fls reports, and must be recovered intact.

Right now the exFAT CLI test builds the set of deleted regular files fls lists (the "r/r" lines, keeping path and size) and checks that it equals what our quick scan finds. It also insists that exactly two such files exist. Once the shared exFAT image gains a deleted "Old trip" folder, with a "day 1" subfolder holding beach.jpg and plan.txt beside it, and a split.bin that did not fit its hole and so has a FAT chain, that count of two is stale. I change the expectation to five: the two earlier files, the two in the deleted tree, and the split file.

The set comparison with fls still does the real work. The count only guards against both sides quietly listing nothing new. The test comment should say the listing now spans live and deleted folders. The unit tests for entry sets and quick-scan recovery are being updated for the same image. The existing recovery check of IMG_0002.JPG can probably stay as it is, though extending byte comparison to the new files may be worth a look.